On a virtual COM port, such as a USB CDC device, the register answers at whatever line speed is set. The search finds it at the first speed tried and reports that speed, which means nothing for such a port. Users then see and keep a wrong speed. The search should be able to tell when the line speed does not apply, and in that case report the speed the register says it is set to.

Right now searchPort tries each speed in settings.speeds. The first sound answer to the diagnostic request decides, and PortReport records that speed as `speed`. On a virtual port the first speed always answers, so a found register always shows speeds[0]. The cause is that the line speed is only a setting the device ignores. I will add two fields to PortReport, a flag saying whether the line speed applies and an optional register speed. When it does not apply, the register is asked 28h for its parameters, and the speed it reports is recorded.

I only check when the register was found at speeds[0], since a find at a later speed already proves the speed matters. If the driver is known to be virtual, I ask 28h at once. If the driver does not say so, I probe only when the caller opts in with askSecondSpeed and there is a second speed: a sound answer there marks the port virtual. The probe is opt-in because a real register at the first speed costs a second of silence. A port with no driver at all, such as a pseudo-terminal, is left alone. If 28h is refused, registerSpeed stays empty while the flag is still false. The GUI and JSON output need to show this. Tests should pin the flag, registerSpeed and the request count for each driver case, and check that the port ends closed.